distanceInDaysToDate is meant to give whole calendar days between two dates, but today it rounds to the nearest day. So 23:00 Saturday to 08:00 Monday comes out as two days, not one. It should count only whole days, so that a day is complete only when the clock again shows the start's time. The result should be negative when `other` is earlier, and the header comment should say so.

Right now distanceInDaysToDate takes dayDistance(other, date), divides by 86400 and llrounds. Because dayDistance counts calendar days, any span that crosses midnight counts as a full day. The header comment only says "whole calendar days", which doesn't explain what happens with partial days or with the sign. Simply truncating the seconds instead of rounding won't work either, because days can be 23 or 25 hours long. I'm also not sure what sign dayDistance gives when the order is reversed, so the ordering needs handling explicitly.

My plan is to order the two moments first. I take the llrounded day count from dayDistance(later, earlier). If the later moment's time of day, including its fractional second, falls before the earlier one's, I subtract one. Then I negate the result when `other` is earlier. The fix stays inside that function, and the header comment needs updating to match. Tests should cover 23:00 Saturday to 08:00 Monday (one day), the reversed order (minus one), the same instant (zero), spans across a DST change, and the sub-second clock comparison.